Today the rename operation is carried as a bare integer, where 0 means replace, 1 means insert at the front and 2 means insert at the back. The meaning lives only in comments, so callers and tests compare against magic numbers. The operation, and the delete mode alongside it, should be typed values that name what they mean.

RenameListSettings holds `operation` as a qint32 whose meaning lives in a comment, copied from gOperation in SettingsInEffect. MakeNewName switches on 0, 1 and 2, while CheckStartInputs, MakePlan and CheckNames test `gOperation == 0` to decide "replace". gDelMode is also a raw integer, and CheckDeleteOption compares it with 2 to mean "move into a folder". Nothing stops a caller from passing 3 or mixing one code up with the other. A scoped enum, RenameOperation with Replace, InsertFront and InsertBack, fixes this and keeps the order of the old codes. A plain named constant would still leave the field an int, so I prefer the enum. The default stays Replace, and I keep the default branch in MakeNewName.

The settings struct needs to include the new header. Every comparison and every test assignment moves to the enumerators. The same goes for DeleteMode, where 2 becomes ToFolder and 1 becomes Forced. Wherever settings are read from storage, the stored integer probably needs an explicit conversion that I still have to check. Tests should pin down that each operation produces the same names as before, and that CheckDeleteOption only acts for ToFolder.